Some of our C++ sources, including the multicast tests and parts of the topology code, no longer match what the project's formatter produces. Lines run past the column limit, some short functions sit on one line, parameter lists wrap where they could be joined, and the test case tables mix several fields on one line. Every later edit to these files picks up unrelated formatting noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, test data or test coverage, so that future diffs show only real changes.

The multicast test file holds a table of `Case` aggregates. Each row packs several fields onto one line: the description, sender, receiver list, word count and offset, for example `0, {1, 2, 3}, 16, 0,`. In some rows the short description shares a line with those numbers. Further down, two statements in the RapidCheck properties run past the column limit, which is probably 100. One is the `minimum_mux = std::min<std::int64_t>(...)` update inside the receiver loop. The other is the `Result<MulticastPlan> plan = Topology::brisa().multicast(...)` declaration. The topology sources have the same kind of drift. The `receive_cycle` computation and the `send_direction` ternary in `multicast` are laid out differently from how the formatter would do it. `tile_count()` is a one-line body. The `point_to_point` parameters are split across lines even though the first two fit together.

Nothing here is a logic problem. The files were written or edited without running the formatter, or the formatter configuration changed after they were written. The fix is to run the configured formatter over these files and keep its output as it is. Hand-tuning the layout would drift again the next time someone runs the tool. Changing the configuration to match the current layout would move the inconsistency into every other file.

Some of the formatter's choices look odd, but I accept them rather than fight them with format-off markers. In the test table, once a braced row no longer fits, each field of the `Case` initializer goes on its own line. That turns the compact `0, {1, 2, 3}, 16, 0` into four lines per row. The table gets longer, but every row now has the same shape, and the sender, receiver list, count and offset line up vertically. That arguably makes them easier to compare. The expected-word arrays (`{E, 0x40A0001E, 0x79E00003, R, ...}`) already fit and keep their layout. Function bodies always go on their own line, so `tile_count()` gets a three-line body. Long ternaries break before the `?` and `:`, with the operators aligned. Long assignments break after the `=` and continue on an indented line.

The main risk is accidentally changing data in the test table while reflowing it. Every value has to come through exactly. That includes the hex words, the `780` sender in the two far-receiver cases, the offsets of 0, 1 and 10, the counts of 1, 16, 52, 53, 64 and 100, and the `0x641C0000 | 1440U` expression in the last row. The descriptions have to survive unchanged as well, because a failing case reports its description. I will check that the token sequence of each file is unchanged and only whitespace differs. The same goes for the production code: `receiver.mux_time + static_cast<std::int64_t>(start_cycle)` and the range check after it must stay the same expression.

Other sources may have the same drift. I will run the formatter across the whole tree, not just these files, so a format check passes as a whole. Any further files it touches belong in the same whitespace-only change. No headers, build files or public signatures need to change, since `point_to_point` keeps the same parameters and only wraps differently.

No new test is needed, because the behaviour is unchanged. The check is that the existing table-driven multicast test and the two RapidCheck properties, `RowsAreExecutableAndConsistentlyTimed` and `AnyArgumentsGiveAPlanOrAnError`, still build and pass. The formatter should also be idempotent on the result: a second run should leave every file untouched. That second run is the check that keeps these files from drifting again.